The text area's placeholder looks wrong. It does not reliably appear in the palette's placeholder colour, and it may not follow a later theme change. The caret blinks over its first letter. A long placeholder stays on one line and does not wrap. It should look like the placeholders in Qt's own editors: placeholder colour, starting just right of the caret, wrapping within the editor. Separately, a text area with rounded corners loses its border along the corner arcs. The frame should follow the rounded corners, because the home window is the first thing a new user sees.

Right now `NativeTextAreaView` shows its placeholder as a `QLabel` that is a child of the viewport. In the constructor I copy the label's palette, set its `WindowText` to the `PlaceholderText` colour, and then move it to (margin, margin) by the document margin. `updatePlaceholder` hides the label when `m_text` is non-empty, and `resizeEvent` re-places it. Three things follow from that. The colour is read once, at construction, so a palette set later (a theme, or whatever `setSurface` does) never reaches the label. The label sits at the same spot where the caret is drawn on an empty document, so the caret covers its first glyph. And `adjustSize` sizes the label to one unwrapped line.

I could patch the label: re-read the palette on change events, shift it right by the caret width, turn on word wrap and set its width on resize. That still leaves a separate widget to keep in sync with the viewport's geometry, stacking and palette. It is simpler to do what Qt's own editors do and paint the placeholder in `paintEvent`. I open a `QPainter` on the viewport and read `palette().color(QPalette::PlaceholderText)` at every paint, so a theme change is picked up automatically. I draw into the viewport rect, inset by the document margin on the left, top and right. The left inset also adds `cursorWidth() + 1`, so the first letter starts beside the caret. I use `Qt::TextWordWrap` with top-left alignment. Then I call `QPlainTextEdit::paintEvent` so the editor's text and caret are painted over it. I should confirm that the base class's paint does not fill the viewport background over what I just drew. The colour test would catch that, because it would find no ink at all.

The state shrinks to a `QString m_placeholder`. `placeholder()` and `isPlaceholderShown()` can become inline in the header, with the latter simply `m_text.isEmpty()`. That keeps the documented rule: the placeholder shows exactly while the text is empty, with or without a listener. Because nothing is hidden or shown anymore, every place that called `updatePlaceholder` now calls `viewport()->update()` instead: `onContentsChange` after `m_text` changes, the end of `applyValue`, and `setPlaceholder`. `setPlaceholder` returns early when the value is unchanged, and otherwise stores it and repaints. `resizeEvent`, `placePlaceholder` and the `QLabel` include and forward declaration all go; `QPainter` comes in. An empty placeholder draws nothing, even though `isPlaceholderShown` reports true.

The rounded corners need a separate fix. `applyBorderRadiusAttribute` calls `applyCornerRule(view, value)` with its defaults, and with those the editor's frame is apparently not drawn along the arcs. I'll pass `CornerPainting::masked` and `CornerOutline::shown` so the view is clipped to the radius and its outline follows the corners. I still need to check what those options do inside `applyCornerRule`, and whether other callers rely on the defaults.

For tests, one should place the area inside a native view with a 12-pixel radius, lay it out, show the parent, and grab it. Taking the border colour from the middle of the top edge, it should assert that `cornerArcGaps` finds no point on any corner arc missing that colour. Another should set a placeholder, grab the viewport, and find every pixel that differs noticeably from `Base`. The darkest of them must match `PlaceholderText` blended over `Base` by its alpha, within a small distance. The leftmost such pixel must lie to the right of `cursorRect().x() + cursorWidth() - 1`. The existing emptiness test should still pass against the inline `isPlaceholderShown`.

Since the home window's placeholder is part of what a new user first meets, a screenshot probe that runs the whole application and records widget geometry and colours is a useful companion. I would use it to check these pixels by eye as well as in the unit tests.